Access keys on tab captions and buttons skip field validation. When the user is in a field and presses Alt plus the underlined letter of a tab or a button, the control acts at once, and the field's leave check never gets a chance to run first. A mouse click on the same tab or button already runs the leave check, and it is blocked when the check refuses. The keyboard should behave the same way: run the field's leave first, and let a refusal keep the tab from changing or the button from acting.

The focus controller (ControleSaida) already intercepts clicks and Tab keys. The control that is about to get focus causes the pending leave of the current field to run through executaPendente. If the leave refuses, the focus stays in the field and the action is dropped. Existing tests pin this down for clicks and tab changes. An access key, though, reaches the button or tab bar as a QEvent::Shortcut. That event makes the control act without the focus moving first, so the leave is bypassed, or it runs only after the action.

I'll handle QEvent::Shortcut in the same event filter. I skip it while a leave is already executing (m_executando). For a qualifying control, I move the focus to it with Qt::ShortcutFocusReason and then run the pending leave. If the leave kept the focus away from the control, or switched windows (a message box), I swallow the shortcut. Otherwise I let it through so the control acts normally. Going through setFocus reuses the existing leave machinery, so I don't need a separate validation path for shortcuts.

Some shortcuts have to pass through untouched:
- ambiguous shortcuts, which Qt cycles between;
- controls that already have focus, have NoFocus policy, or are disabled;
- anything that is neither a QAbstractButton nor a QTabBar.

A tab bar gets a Shortcut event for every mnemonic it owns. So I only step in when the key matches the mnemonic of an enabled tab other than the current one. Otherwise pressing the current tab's key would pull focus for nothing. The header needs a forward declaration of QShortcutEvent and the private helper's declaration. The source needs the QAbstractButton, QShortcutEvent and QTabBar includes.

Tests come in data-driven accepted and refused rows:
- **Tabs:** Alt+E from the field in JanelaAbas. Accepted logs "leave" then "tab from 0 to 1" and ends on tab 1. Refused logs only "leave", stays on tab 0, and keeps focus in the field.
- **Buttons:** a "&OK" button pressed with Alt+O. Accepted logs "leave", "click". Refused shows the scripted "Valor muito grande." box and logs "leave", "enter", with no click. The test has to wait past the button's animated click before checking the log.